The alert view still paints its backdrop, container and content box with hard-coded system colours, such as plain black, white and clear. Sibling views are moving to the shared palette, so these colours should come from it as well. That keeps every screen consistent and lets the theme change in one place.

FDAlertView sets three colours directly. The constructor uses UIColor::clearColor for the view itself, makeBackdrop uses UIColor::blackColor for the dimming backgroundView_, and initContentView uses UIColor::whiteColor for the rounded box. The rest of the project already draws several colours from palette, for example accent and paleText. In the same sweep, HonorView, MessageToolView and MineSpaceViewControllerBack move their white, black and clear colours to palette::background, palette::darkInk and palette::clear. I'll use those same three mappings here rather than add alert-specific palette entries, so the semantics stay uniform across views.

One thing needs a look: the backdrop should still dim. Its alpha is probably set somewhere else, and I need to check that darkInk still reads as a dark scrim rather than a text colour. Only these colours change; the corner radius, clipping and layout stay as they are. A snapshot test of the alert should show no visual change under the default theme and should pick up a swapped palette value.